When a session manager sends the standalone app SIGTERM, or someone presses Ctrl+C in a terminal, the app dies without saving its settings and state. On the next start the chosen device and transport, JACK for instance, are lost. These signals should quit the app the same way its close button does, saving everything and exiting cleanly.

At present StandaloneApp installs no signal handlers, so SIGTERM and SIGINT take the default action and kill the process. shutdown() then never runs: the window is not destroyed and properties.saveIfNeeded() is never called. A handler can do almost nothing safely, so calling systemRequestedQuit() or touching JUCE from inside it is out. Instead, I will have an extern "C" handler, installed with sigaction for both signals, store true into a lock-free std::atomic<bool>. The app will also become a private juce::Timer running at 10 Hz on the message thread. Its timerCallback() exchanges the flag back to false and, if it was set, calls systemRequestedQuit(), which is the same path the close button takes. Because the flag is exchanged, several signals arriving together produce only one quit request. shutdown() has to stop the timer before the window goes away, and the header comment should describe the new behaviour.

The JACK test should send SIGTERM, wait for exit status 0, and then check that the settings file records deviceType JACK and the jack transport. That check only passes if the JACK device was actually saved. preferRunningJack probably needs a look as well, so that a JACK device chosen on first start ends up in the stored setup and is not treated as a default fallback.